The soft keypads have a CLR key, but pressing it in an edit box does nothing. It should empty the box in one press and report the change the way other edits do. A read-only box must keep its text.

OnKey handles the editing keys: backspace, insert (which toggles SDL_EST_OVERWRITE), home and the rest. There is no case for SDLK_CLEAR, so the CLR key the keypads send falls through and has no effect. The simplest correct way to empty the buffer is to reuse OnSetText with an empty string, because it already resets the text state. Editing dataEnd and the caret by hand would duplicate that logic. OnSetText is defined after OnKey, so I need a forward declaration above OnKey. I then send SDL_EN_CHANGE myself, the way other edits report changes.

There are two edge cases. With ReadOnly the key must do nothing. When dataEnd is already 0 there is nothing to clear, so I skip both the reset and the notification. That way a second CLR produces no spurious SDL_EN_CHANGE. I still need to check whether OnSetText sends a change notice of its own. If it does, each clear would notify twice.

The tests should pin down these cases. Clearing "abc" and then typing 'd' leaves "d" with the caret at 1. The change notifications are counted over the whole sequence. A read-only box keeps "abc", sends no notification and leaves the caret at 3.